After a converted unit switch, the pile group dialog shows the group loads rounded to two decimals. For example, 20 kips shows as "88.96" kN. When I run the group analysis without touching those edits, the program reads the rounded text back and overwrites the stored loads. Switching back to US customary then gives slightly wrong numbers instead of the original 20000 lb and 200000 lb. Loads the user has not edited should survive a round trip of unit switches and runs exactly, bit for bit. Loads the user actually types must still be read as typed.

Right now ReadGroupLoads takes the text of EDTGroupVerticalLoad and EDTGroupHorizontalLoad through TypedNumber, checks those shown numbers, and stores them multiplied by ForceDivisor(). The displayed text is a rounded rendering of the stored load in kips or kN. So reading it back replaces the exact stored value with the rounded one every time the dialog runs, even when the user changed nothing. After a switch into SI the stored 20000 lb becomes about 88.96443 kN, the edit shows "88.96", and the run stores 88.96 × d. The drift appears as soon as the user converts back.

The fix is to prefer the stored value while the edit still shows exactly the text the dialog wrote for it. I'll add a local helper, TypedLoad, that asks ShowsStoredValue (from app/InputText.h) whether the text matches stored / d formatted with width 10 and 2 decimals. If it matches, the helper returns the stored load untouched; otherwise it parses the text and multiplies by d. The main window's shallow inputs get the same treatment with its own helper, so the idea stays consistent across pages. Formatting and comparing text is more reliable than comparing numbers within a tolerance. A tolerance can't tell "the user retyped 88.96 on purpose" from "untouched". The text test can only be wrong when the user types exactly the shown string, and then the stored value is what they meant anyway.

The validation has to move to the new quantities. The sign checks work on either scale, but the MaxGroupLoad limit is expressed in display units, so I compare vertical / d and horizontal / d against it. The zero-horizontal rule and the error messages stay as they are. Non-numeric text still goes through TypedNumber, so it still raises the conversion error. The width and decimals passed to ShowsStoredValue must match how the dialog formats these edits, and that is worth a check against the code that fills them.

The test should set the loads to 20000 and 200000 lb and switch to SI with refresh on. It should check that the edit shows "88.96", run the axial design, and confirm the stored horizontal load equals 20000 × 0.004448222. Then it should switch back and require exactly 20000.0 and 200000.0 with EXPECT_EQ, not an approximate comparison.